When a script names a variable that doesn't exist, most commands quietly do nothing. This happens when it reads the version or date into it, tests it, writes it, or edits it. A typo in a name then gives silent wrong behaviour. Script authors want a warning naming the unknown variable so mistakes are easy to find.

In this file, v_pascal_read_version and v_pascal_read_date take the name from inside the parentheses and pass it to find_variable. If find_variable gives a negative slot, they just return. The version read skips set_value, and the date read exits before building the date. The same silent pattern appears in the if, until, write, concat, find/replace, insert, delete and environment readers. find_variable takes a const Interpreter, so it can't report anything itself. I'd rather not add a warn call after every lookup. Instead I'll add a lookup_variable wrapper next to find_variable that warns "no variable is named '%s'" and returns the same slot. Every command site then switches to the wrapper.

find_variable stays as it is for quiet checks. An empty name gives no warning, because an empty name between the parentheses probably isn't a typo. Behaviour after a miss doesn't change: both readers still return without setting anything. A test should check that an unknown name produces exactly one warning with that name. It should also check that an empty name and a known name produce no warning.